Exporting a large catalog to text, CSV, XML or HTML is slow. For every folder it visits, the exporter rebuilds that folder's full path from the catalog, even though the parent folder has just read the subfolder's path and name. The exporter should stop doing this redundant per-folder lookup, and the output must stay identical.

Right now TalTextWriter::Walk, right after its Enter check, calls _m_Source.BasePath(folderId) for the folder it is entering. That goes through FolderFullPath, which is probably a catalog lookup every time. The parent walk has already received each child as a TalExportFolder from SubFolders, and that record carries Path and Name. My plan is to have Walk take basePath as a parameter. The root call in Write still asks BasePath once for the job folder. Each recursive call gets the path built from the folder record, as Path plus Name plus TalPathDelimiter, and a static TalExportSource::BasePathOf can hold that.

I could cache paths inside the source, but passing the string down is simpler and needs no state. The CSV, XML and HTML writers use the same pattern and should get the same treatment so all four stay consistent. This relies on folder.Path already ending in a delimiter, which I still need to check. A test should compare each format's output for nested folders before and after, and confirm that file paths are byte-identical.